Gathering the window's "tremor.ini" state and deciding what to write at close sits in free functions that reach into the main window's controls, including the measurement files part's divider combo box and a public field kept for an unreadable settings file. The window should own gathering its own settings, with the files part owning the settings file. Tests read the state through the window as well.

Today the state the window would save comes from files::collectMainSettings, which takes the whole TForm1 and reads every control itself, down to measurementFiles->cbDivider. FormCreate writes that combo straight too, clamping through indexOrDefault with 1 as the fallback. Closing calls files::writeSettingsAtClose(*this), and creation calls files::noteUnreadSettings(*this), which leaves its result in the public unreadSettingsState so that closing replaces a too-large "tremor.ini" only if the operator changed something since. So the files code depends on the window's insides, and the window exposes a field only that code needs. I am moving the gathering onto the window as a const collectSettings(), defined beside FilesLink since it reads chart view options and the cursor table's corner gap. A files-side object, built in FormCreate from the settings path, the dialogs service and a callback that calls collectSettings, takes over noting the unread file and writing at close. The unread state becomes that object's, so the public optional goes away.

The divider gets exportDivider and setExportDivider on MeasurementFilesUi. An index outside the list still falls back to 1, "точка", so that behaviour stays as it was. The other free functions, and their callers, probably need a look. The tests swap collectMainSettings(*w) for w->collectSettings(). They should still pin two things: closing and then starting again brings back every key, and starting from a written file gives the same state as starting from the same values directly.